When the operator steps gain or range on the control panel, only the pressed button repaints. The new value label stays stale until some later event happens to redraw the screen, so the press looks ignored. The value set should appear at the very next frame on both the gain page and the range page.

Today a step press repaints just its own button. The panel's value text probably does change, but the panel itself is not marked for redraw, so the label waits for the next full redraw from the lines. The likely cause is that a step updates the model and the label without invalidating the panel. The straightforward fix is to invalidate the panel whenever a step changes the shown value, on every page. A per-page patch would risk missing one, and waiting for lines to redraw is the very delay being reported.

The test should start from a clean frame: paint, then reset the invalidation flag, then press step up. It should check both that the label reads the new value and that the panel is invalidated. It should run for gain (4 stepped to "6") and for range ("101"), through the panel's page-switch methods. The invalidation check is what actually pins the bug.